The back window builds its host and toolbar, but the navigation pages, such as the user's own twelve-tile site page, are never set up on the host. Their strips never appear. Page switches and work-area changes never reach them. These pages need to be present once the host window is created. They must follow the work area when it moves, and they must be torn down cleanly with the window, without callbacks firing into freed objects.

In CDialogBack::OnInitDialog I create m_host and show it if Create succeeds. Nothing installs navigation there, so the navigation pages and their strips are missing. I'll include the navigation wiring header and call InstallNavigation on the host right after it is shown, but only inside the successful-Create branch, so a failed host never gets wired. The result goes into a new m_nav member, a CNavStrips pointer owned by the dialog, which the header also exposes through Nav(). The host now offers SetPageSwitchHandler, called from ShowPage after the slide starts. The installer probably registers a handler there that captures the strips, and probably also registers page factories, which is why the host page test now clears factories for the navigation types.

CheckWorkArea already relayouts the toolbar and the host. The strips also need to hear that the area changed, so I'll call m_nav->OnWorkAreaChanged after the host relayout, guarded by a null check. Teardown order matters. In OnDestroy I first clear the host's page-switch handler, so that destroying the host window cannot call into a handler that refers to the strips. Then I reset m_nav, and only then destroy the host. Tests should check that the strips exist after init, that a page switch reaches them, and that destroying the window with a page shown does not crash.